The trailing comments on the string-helper declarations (UpperCase, LowerCase, UpCase, CompareStr, CompareText) in this header start at different columns, so the block reads raggedly. They should line up in one column, with no change to any declaration or comment text.

The comments on UpperCase, LowerCase and UpCase share one column. CompareStr's "code point order" sits one space after its declaration, and CompareText's longer declaration pushes "ASCII case-insensitive" further right. The cause is that the comments are aligned against a shorter declaration instead of the longest line in the group. That is probably also what an aligning formatter would keep flagging whenever this area is touched, for example while other files gain the LegacyCodePage property. Since CompareText's declaration is the longest in the run, I pad the other four so their comments start where its comment does, and leave CompareText as it is.

Moving the comments above each declaration would also settle it, but that changes the layout for a purely cosmetic problem. The comment text ("ASCII letters only", "code point order") stays word for word, and no signatures change, so callers are unaffected. No behavioural test applies. The only checks are that the header still compiles and that, if the project uses a formatter, running it over this block produces no further change.